Right now the refresh of a loaded screen is written twice. The flat refresh plan has its own per-object logic, and the object-by-object `RefreshObject` path has another. A test keeps the two in step by running both on a reference copy of the screen and comparing them. Any fix to one copy has to be made by hand in the other. I want a single implementation of what one object's refresh evaluates, and in what order. The behaviour the painter relies on should stay as it is. The test should state that evaluation order directly instead of relying on a second implementation as its reference.

Today `TRefreshPlan::Build` walks the items and, for each object, inlines the whole step list. That list is the live texts that have an expression, then the line, brush, display and text alternates through `AddAlternates`, then a fill step when `fEnable == 1`. `RefreshObject` does the same work separately for a single object. The `LiveLoad` test `PlanRefreshesAsObjectByObjectDoes` justifies the plan by building a reference page through `InternalLoadFromStream` and `RegisterObject`. It calls `RefreshObject` on every object for eight rounds and checks that `DoRefresh` and the page match. Its `Counted` expressions bump a global `n`, so identical results imply identical evaluation order.

I want one source of truth. I'll move the per-object body of `Build` into a private `Add(TJDrawObject1&)` that `Build` calls in a loop. A static `RunOnce` can build a throwaway plan for one object and run it, and `RefreshObject` can delegate to that. Merging the two copies into one is simpler than keeping them and extending the cross-check. The cross-check only ever existed because there were two copies.

Once `RefreshObject` goes through the plan, the old test compares the plan against itself and would pass whatever the order is. So it has to go, along with its use of the reader, refresh and register headers. Its replacement must say what the order is. Counting with `n` hid the order inside arithmetic. Instead, each expression will append a label to a global `order` string and then yield its result, so the expected sequence can be written out literally. A small helper reads `order` and resets it between ticks. The screen is built with a `Block` helper in place of the old local lambda. That helper needs to exist in the fixture, which still needs a look.

The screen has to cover the edge cases that decide the order. Object `a` has a live text and a conditional text with a live value. These should come first, in list order. It has three line alternates with the second true, so the third is never evaluated and the line active is 2. It has a single false brush alternate, which leaves the brush active at 0, and a true display alternate. Its two true text conditions should stop at the first. Its fill should evaluate value, max and min in that order and land as {5, 10, 0}. Object `b` has plain text and must evaluate nothing. Object `c` follows with a text and a brush, which shows that objects are taken in list order. The expected string is "T0 X1 L1 L2 B1 D1 C1 F1 F2 F3 T9 B9 ".

The test should also pin the results: both live texts, all four actives (2, 0, 1, 1), the fill values, and `c`'s text and brush active. A second `DoRefresh` must run exactly the same evaluations and return false, because nothing changed and no paint is needed. That second check guards against a change-tracking shortcut that skips evaluations.

The header comment on `TRefreshPlan` and on `Run` also needs rewording. It should no longer describe the plan as matching `RefreshObject`'s order. It should state the order itself and describe `RefreshObject` as a single-object run of the plan.